Each problem window builds its results through a brumel-side helper that gathers texts from every result table and then writes them via a separate lookup. The windows should write results through the table they were built from. A label missing from that table should still stop the program rather than show a wrong picture. Formatting should stay shared with the calculations' tests.

Today showProblem1 hands the whole Problem1Tables plus the result to shownTexts with the locale separators. That helper walks result, inlet, outlet and indicators through appendTexts, emitting empty texts when the calculation did not solve. The collected texts then go to the free showTexts, which finds each control through the window's kept lookups. The same pattern repeats in the problem 3, water flow and acceptance windows. I'm moving the formatting to common::formatResults with a Shown value from shownWhen(r.solved()). Each window writes through its single kept table, using ProblemWindow::showResults, and keepTable now also takes a writer. That keeps the tables free of Qt, so tests still format through them.

In showProblem1 I call showResults once per part (result, inlet, outlet, indicators) with the same shown value. The hold on form11 stays guarded by r.solved(). A test should confirm two things. An unsolved result blanks every label of the four parts. A solved one writes the same texts, in locale separators, that the shared helper produced before.